The "Configuración de LiveScan" menu entry only reports that the feature is not available, so users cannot pick or configure their LiveScan device from the program. Choosing that entry should open a real configuration window. That matters because the LiveScan-enabled state is derived from the configured device.

Right now TFMenu::configureLiveScan calls notAvailable("Configuración de LiveScan"). It then reads the "LiveScan" setting via GetAmb and sets LiveScanEnabled when the device is non-empty and not "Ninguno". Users have no way to change that setting from this entry. The creation list already names TFConfigLiveScan, but its creation callback is empty, so nothing ever builds the window. The ProgramWindows struct, which holds the other imaging windows like DigFich, ImgDig and VerImg, has no slot for it either.

I'll add an owned imaging::TFConfigLiveScan member to ProgramWindows, next to the other imaging windows, and include its header. I'll fill in the creation step so it builds the window with the data module and dm.folder(). The menu handler can then show it modally through widgets::Modal::show instead of calling notAvailable. It keeps the existing re-read of the "LiveScan" setting afterwards. Reusing the existing window registry is better than building the dialog ad hoc in the handler, because it keeps ownership in one place. A test should check that the window exists after the creation steps run. It should also check that saving "Ninguno" or an empty device leaves LiveScanEnabled false, and that a real device name turns it on.